When a prompt is typed into an agent running in a tmux pane, line breaks, carriage returns and tabs all turn into spaces. A multi-line prompt therefore reaches the agent as one flattened line. The agent should record exactly the text that was sent, with its line breaks and tabs. Terminal control characters and escape sequences should still be dropped, and that includes bracketed-paste markers.

Today the pane typing table expects "\n", "\r", "\r\n" and tab to each come out as a space. Other control bytes (such as \x03 and \x7f) and escape sequences (such as "\x1b[A", "\x1b[31m" and "\x1bOB") are removed. Separately, the app's `sanitizedPrompt` has its own loop. That loop keeps "\n", maps a lone "\r" or a "\r\n" pair to one "\n", and drops every other code unit below 0x20 or in 0x7f–0x9f. So it drops tabs too. It also removes only the ESC byte of a sequence and leaves the "[A" behind. Two filters with different rules is the real problem. I'll make `sanitizedPrompt` call the shared `withoutTerminalControls` so both paths apply one rule: keep "\n" and tab, normalize "\r" and "\r\n" to "\n", and strip whole escape sequences.

The pane tests need updating to match. The table should pin that "before\rafter\r\nend" becomes three lines and that the tab survives. It should also show that "\x1b[200~/exit\x1b[201~ pasted" loses both paste markers but keeps the text. The quoting, backslash, leading-dash, lone ";", Unicode and empty cases stay as they are. PromptSender's record for "explain\nthis -x;" now keeps the newline. The codex "\t!ls" case is still refused as a shell command, but the comment saying a tab is typed as a space becomes wrong and has to go. The end-to-end prompt gains a tab, and the recorded text should equal the typed text.